The Python binding's entry points do not say who they are. A `Selector` method, getter or deallocator runs inside a frame that knows nothing about its caller, so an unexpected failure cannot say which entry point it came from. Argument matching is also repeated by hand in every constructor and classmethod. Every entry should carry its Python-visible name, such as "Selector.__repr__". When a `Selector` object is passed to a `Vault` method, refusals should quote the selector as the user wrote it. Otherwise the canonical text should be used, whenever bringing its texts to NFC changed them.

Today `selector_new` wraps everything in an `object_frame` lambda. The lambda declares a two-slot array, calls `match_args` with "Selector.__new__" and `kNewParams`, and only then converts the path and labels and checks them. The auth classmethods follow the same pattern with their own arrays and names, and so does the vault's `method_frame`. The `__str__`, `__repr__`, `path` and `labels` entries and `selector_dealloc` call `object_frame` or `dealloc_frame` with just a lambda. Only the functions that match arguments know their own name, and they know it only as an argument to `match_args`. If something goes wrong outside argument matching, the frame has nothing to put in a report.

So I am giving every frame the entry's name as its first argument. For constructors, the matching should move into a shared `new_frame`. It takes the name, the parameter table, the type, args, kwargs, and a plain function of `(PyTypeObject*, const Given<N>&)`. The Selector body becomes `make_selector`, with a short comment giving its Python signature. Its logic does not change: path and labels are converted, an empty path or any empty segment is refused with `kSelectorPath`, an empty label name or value is refused with `kSelectorLabels`, and the instance is made last. `test_failure_trigger(path.front())` still runs only after the empty-path check, so `front()` stays valid.

I could keep a lambda and just pass the name to `object_frame`. But then each constructor would still carry its own array and `match_args` call, and the name would be written twice. A function pointer shaped like the auth classmethods is easier to read, and its name shows up in stack traces. The vault side uses the same idea: `vault_method` sits on a generic `method_frame` and only adds the `SharedHold`. `open_vault_session` receives the already-matched array instead of matching arguments itself.

The second need is in the conversion from a `Selector` to the vault's selector argument. The plan is to build the record once, format its text, and run it through `SecretSelectorV1::from_input`. That call probably normalizes to NFC and refuses two label names that become one; the refusal should quote the text as given. The text is already canonical unless normalization changed something, and the new `SelectorValue::holds(record)` answers that question. It returns false if the tuple or label counts differ. Otherwise it compares each segment's `view()` with `path[i]`, then walks the record's labels in step with the `std::map`, comparing key and value. The iterator walk is safe only because the sizes were checked equal first. If normalization reorders the labels, the comparison fails and the text is simply re-formatted, which is harmless. In a related change, `locked_write` takes the selector by value and moves it into the operation, so no copy is made, while its text stays available for messages.

Beyond the frame helpers, the other entry points in this module need their names too. I still need to check that `new_frame`, `method_frame` and the named `object_frame`/`dealloc_frame` exist with these signatures. I also need to check that the `kNewParams` used here is the Selector's own table, since the vault now defines one of the same name in its own file.

Tests should pin several things down. `Selector()` with missing or extra arguments should still be refused, and named as `Selector.__new__`. An empty path, an empty segment, and an empty label key or value should keep their messages. A `Selector` whose text is already NFC should give vault refusals that quote it unchanged. One written in NFD should be quoted in its canonical form. Two label names that collapse under NFC should be refused with the original text. Finally, `holds` should return false when only the label count differs.